When a file system has no native no-overwrite rename, the batch rename falls back to other ways of moving files. On some file systems, such as rclone without a cache, that fallback can leave the new name holding an empty file, and the batch carries on silently. The user should be told which file it happened to, and no further files should be renamed after it.

In the rename window, CommandButton1_Click builds the requests with planRenames, passes them to renameBatch when folderToRenameIn gives a folder, then refreshes the list and the undo state. It ignores whatever renameBatch returns. The lower layer is gaining a NotKept status. After a link or placeholder move, it now checks that the new name still holds the same kind of file with the same size, and the same inode where inodes are kept. Once one file fails that check, every later file in the batch comes back Failed with stoppedAfterDamage. The window needs to act on that, so I keep the outcomes and report them after refreshing.

I report only the first NotKept outcome and pick its request by the same index. That is safe because outcomes presumably line up with requests, but it is only so when renameBatch actually ran. When there is no folder, outcomes stays empty, find_if finds nothing, and no message is shown. I don't report the later stopped rows one by one, because a single message that names both names and says the rest were left alone is enough. The declaration goes in the header. The tests cover the file system layer: a MemoryFolder that writes the emptied placeholder back over the moved file should produce NotKept, and the later renames should be stopped.